Every new block the object arena adds reallocates its block list, so adding blocks costs more the more blocks there already are. Block growth should be amortised constant. It must still be true that a failed block allocation leaves no block behind. Returning a piece to its free list is also written out twice, once when a chunk's leftover is discarded and once on release, and both should behave the same.

In `AddBlock`, `blocks_.reserve(blocks_.size() + 1)` asks for exactly one more slot each time. Implementations typically honour such a reserve exactly, so each new block probably moves every existing `Block` into fresh storage. The reserve happens first on purpose: as the comment says, the vector grows before the memory is obtained, so a failure leaves no block behind. I can't just call `push_back` and let it grow geometrically, because a failed push after the allocation would strand the block. So I keep the early reserve but make it geometric. Only when `size() == capacity()` do I reserve `2 * size() + 1`; the `+ 1` covers the empty vector. After that the later insertion cannot reallocate.

Separately, `StartChunk` unpoisons the leftover, threads a `FreePiece` onto `FreeList(left)` and re-poisons it. `Release` does the same thing without the unpoison step. Since released memory is live it is probably unpoisoned already, but I'll route both through one `PushFree(piece, roundedSize)` declared in the header. Then the poisoning discipline is identical in both places. `Release` still rounds with `RoundUp` and still calls `DropReference`. A test should check that many `AddBlock` calls give geometric capacity growth and that a block-allocation failure leaves `blocks_` unchanged. It should also check that released pieces come back poisoned and can be reused.